The command-line tool accepts `--format emf` but then refuses it with "enhanced metafile output is not available in this build", because no metafile writer is ever installed. Users who need enhanced metafiles for Windows applications cannot get them from the CLI. The emf format should work like the others: convert ordinary and very large art into a valid metafile, and be covered by the same end-to-end checks.

At the moment `gMetafileWriter` starts as all nulls. `Run` checks for a missing `create` hook after `FormatCodes` and refuses format 4 with a BadUsage message, so the CLI test lists `{"--format", "emf", "a.tif"}` as bad usage. I'm adding a real writer in output/metafile_writer.h and installing it statically, as `{CreateArtMetafile, WriteMetafilePath, CloseArtMetafile}`. With that in place the BadUsage guard can go, along with the art_writer include the CLI only needed for it. Doing it at static initialisation, rather than having `Run` install it, means every save path gets the writer. The header comment on MetafileWriter should then say the program's own writer is installed from the start and tests substitute others.

The bad-usage case still needs an emf entry, so I'll keep one that is invalid for another reason: a mismatched `-o a.svg`. The new emf rows in ColorArtGoesIntoEveryFormat and ArtPastTheOldLimitsConvertsWholeIntoEveryFormat should pin down that the output actually parses, by converting it with emf2svg-conv and then rendering or validating the SVG. The document tests that blanked the writer now have to save the installed one and restore it afterwards, so the "no writer" error is still exercised. Format 4 should also join the list of formats where a failed or cancelled save keeps the old file.